A stop with Ctrl-C, kill or a hang-up should end the player and any modal box child it has forked, and the box should never keep the program waiting. Today a box that ignores or outlasts SIGTERM survives a second stop and SIGQUIT. A player started with SIGCHLD ignored or with the stop signals blocked does not behave as expected. The stop handler can change errno under the code it interrupts. A library's box cannot be given the environment settings we pass to programs we run. Box children and run programs should follow one set of signal rules.

Today the stop handler marks the first stop in shared memory, writes a byte to the wake pipe and sends SIGTERM to the child that holds a box, if there is one. A second stop ends the player by the signal's default action, and SIGQUIT does the same. In both of those cases the box child gets either SIGTERM or nothing more. A box that blocks or ignores SIGTERM, or is stuck, therefore outlives the escalation that was meant to end everything. I want the first stop to ask the child to end with SIGTERM. A second stop, or SIGQUIT, should send SIGKILL before the player goes. That matches the promise in the header that the box cannot keep the program waiting or outlive it. I also want the header comment to say which signal is sent when.

errno in the handler is only half protected. It is saved around the write to the wake pipe, but the kill in endStopChild can fail, for example when the child is already gone. That failure sets errno under whatever the main code was doing. I will save errno once at the top of the handler and restore it on both paths. On the second-stop path, endAsByDefault re-raises while the signal is still masked, so the handler returns before the process dies. Restoring errno there costs nothing.

The way the inherited state is read should be shared with the code that runs programs. That code now forks and resets a child's signals itself, so it needs the same answer to "was this signal ignored when we started". Today this file keeps its own InheritedIgnored array. I will move that array behind ryReadInheritedSignals and ryInheritedIgnored, in a child-process module that both places use. handled keeps the same rule: SIGTERM is always handled, and SIGINT, SIGQUIT and SIGHUP are handled only if they were not ignored at start. At install I also call ryTakeParentSignals. If SIGCHLD arrived ignored, or with SA_NOCLDWAIT, children are reaped automatically and the waits for the box and for run programs break, so it goes back to its default. The four stop signals are unblocked on the installing thread, because an inherited mask would otherwise keep stops from ever arriving. The header has to state both of these.

The box child needs a chosen environment. SDL's box forks and never execs, so it reads the player's environ directly. ryBeginStoppableChild gains an optional environment that the caller builds and keeps alive. onForkChild only assigns that pointer to environ, so nothing is allocated in a copy of a process that had threads. ryEndStoppableChild clears the pointer so the next fork does not reuse it. The default of null keeps existing callers working without change. I still need to look at the callers that open boxes to pass the right settings.

The parent-death setup moves into ryDieWithParent. That function also checks what prctl returned, so a child whose prctl failed now exits at once like one whose parent is already gone. It is better to end the box than to leave one that cannot follow the player. The race where a stop arrives between fork and setup still ends the child through the recorded signal.

Tests should cover several cases. A box child that ignores SIGTERM must be killed by a second SIGINT, and the player must still end by SIGINT. SIGQUIT must kill such a child. A player started with SIGCHLD ignored must still be able to wait for its child. A player started with SIGINT blocked must still see the stop. SIGINT that was ignored at start must stay ignored. errno must be unchanged across a handled stop. A forked box child must see the environment that was passed in, not the player's own.